The crop view tests leave work behind when each test ends. The view and its root stay alive, and their animations and the stop callbacks on their layers are still pending on the main queue. That work can then run in a later test and muddy its results. Each test should end all of its own work before the next one starts.

Right now CropViewTest::TearDown only calls UIEventSimulator::resetForTesting. The fixture still holds cropView_ and root_ after the test body finishes. Any animation the crop view started, and the animation-stop callbacks on its layers, are left queued on the main run loop. Under the manual clock they probably only fire when some later test advances the run loop, so one test's work leaks into another. The other fixtures in this round follow one pattern: drop any views they hold, then settle. I'll follow it here instead of advancing the run loop by a guessed duration inside each test.

In TearDown I'll reset cropView_ first, then root_, then call testing::settleMainQueue() with its default duration. This means including the support header. Order matters. If I released the views after settling, the work set off by their release would not get run. The crop view doesn't appear to show toasts, so unlike the dictation and composer fixtures it shouldn't need a longer settle. The check that matters is that later tests start with an empty main queue and see no leftover animation callbacks.